Sound3D and Equalizer each carry their own private helpers for checking register read/write results, and Sound3D has a private read-modify-write bit helper. Any feature that wants to flip register bits has to copy these again. The goal is one shared version in the device layer that every feature uses.

Today Sound3D defines two Ok overloads, for WriteRegisterResult and ReadRegisterResult, plus an UpdateBit helper. UpdateBit reads a register, ORs in the bit or clears it with AND-NOT, and writes the result back. Equalizer has its own Written for write results and compares a ReadRegister result to ReadRegisterResult::Ok inline. These are duplicates of each other. The device header already declares ReadRegister and WriteRegister, so I'm putting Succeeded overloads next to them as inline functions and adding UpdateRegisterBits to the device source. I'm renaming the bit parameter to a mask, since nothing stops a caller from passing several bits. The semantics stay the same: it returns false if the read fails, does no write in that case, and otherwise returns whether the write succeeded.

Both feature files then switch to device::Succeeded and device::UpdateRegisterBits. Each also drops its local kDeviceIndex in favour of kSdkDeviceIndex. I still need to check where that constant should be defined. A test should show that UpdateRegisterBits keeps the bits outside the mask untouched. It should also show that a failed read leaves the register unchanged and returns false.